Nothing in the tests covers a receiver that stops reading, whether frozen or cut off without a reset. We need proof that, when this happens, the library reports the stream as lost about 3 seconds after its writes stop moving, instead of seeming to stream on. Stopping the library while the receiver is frozen must also return quickly. Whatever the receiver did get must decode cleanly up to its last frame, so no frame is ever cut in the middle. The test peers cannot set up or observe this situation yet, and they need to.

The peer helpers I have today are built around receivers that answer, refuse or close. None of them can push the encoder hard enough to fill a socket quickly, and none can tell from outside the library that its writes have stalled. To test a frozen receiver I need four things. I need a picture that keeps the encoder at full bit rate, a way to see the sender's socket back up, a check that the received file is intact apart from its final frame, and a small receiver that counts complete frames.

For load, a static desktop compresses to almost nothing, so the socket would take forever to fill. I will paint fresh pseudo-random noise onto the root window about every 33 ms over a raw xcb connection, sending it as 16-row strips so each put-image request stays small. I seed the generator with a fixed value so runs are repeatable. Each pass ends with a get-input-focus round trip. That way the painter never runs ahead of the server, and if the X server is stopped the painter blocks or ends instead of piling up requests; the test will probably stop the server to freeze capture. The painter assumes 4 bytes per pixel at the root depth, which fits the usual 24/32-bit virtual displays and probably needs a look if that ever changes. If `Start` fails partway, the destructor still disconnects and frees the connection.

To know that the sender is blocked without any hook in the library, I read the kernel's socket table. I match the established entry (state "01") whose remote end is the receiver's address on the RTSP port and take the transmit half of the queue column. A single non-zero reading does not mean much, so the wait only succeeds once the queue is non-empty and has stayed at the same value for 500 ms. It polls every 20 ms up to the caller's timeout. The address formatting relies on the table printing the raw network-order word, which matches on a little-endian host.

For "never cuts a frame" I cannot demand that the whole file decode cleanly, because the connection ending may well truncate the last frame. So I count the video packets with ffprobe, copy all but the last into a scratch file with ffmpeg, and decode that copy with ffprobe counting frames. I use ffprobe for the decode so that no muxer adds complaints of its own. Any output line that is not a bare number counts as decoder error text. Fewer than two packets is returned as a message rather than a silent pass, and a tool that fails to run gives nullopt.

The frame-counting receiver takes one client and answers four requests with 200 OK. These are presumably OPTIONS, ANNOUNCE, SETUP and RECORD, and SETUP gets interleaved channels 0-1. It reads bodies by Content-Length so that an ANNOUNCE's SDP is consumed. After that it parses `$`-framed data, and on channel 0 it counts RTP packets with the marker bit set. It stops if the stream stops being interleaved. `WaitFrames` lets the test know that streaming really started before it freezes anything.

The header also needs the child's pid and a way to send a signal, so the test can stop and resume processes. The test itself should check three things. Loss must be reported within a bounded time after the sender blocks. Stop must return within about a second while the receiver is frozen. And the received file must show no decode errors before its last frame.